Writing a value to the INI file does not always give back what was written. A value with leading or trailing blanks loses them on the next read, and a value that starts and ends with quotes loses its quotes. A line break in a section, key or value ends the line early, so the rest reads back as another key or section. A write should either read back exactly as written, quoting the value when that is needed, or be refused with an error that leaves the file unchanged. Existing keys should keep their spelling.

Right now `writeString` joins the key, `=` and the value into a line with nothing more. `reload` reads a line by trimming the value and removing one pair of matching outer double or single quotes. So a value such as " x " comes back as "x", and a value of "a" in quotes comes back without the quotes. Nothing checks the section or key either. A newline in any of the three puts text on a line of its own, and the next read takes it for a key, a comment or a header. Keys with `=` and keys starting with `;` or `#` don't survive either. When the key already exists, the current code keeps `line.key`'s spelling, and I want to keep that.

I don't want a second copy of the reading rules in the writer, because the two would drift. So I'll move the per-line logic in `reload` into a free function that returns whether the line is a header, the section name, the key and the value. `reload` keeps its loop and its `\r` chop and calls that function. It gives the same results as before. The writer then builds the line, parses it with the same function, and compares. If the plain `key=value` does not read back as the same key and value, it tries the value wrapped in double quotes. Quoting works for blanks and for values that already have outer quotes. For example, `""a""` trims to itself, loses one pair and gives `"a"`. Plain lines stay plain whenever they can, so files look like what the Windows writer produces.

Line breaks need their own check. The parser sees one logical line, so "a\nb" as a value would parse back unchanged, but it would be split when the file is read again. I'll refuse any `\n` or `\r` in the section, key or value outright. The header gets the same treatment: build `[section]`, parse it, and require that it is a header with the same name. That rejects section names with outer blanks. If the line still doesn't read back after quoting, the write fails too. This covers a key containing `=` or starting with a comment character. The error text is "Kan %1 niet schrijven: [%2] %3 past niet op één regel", filled with the path, section and key.

Order matters. Today a missing section is appended, with its blank separator line, before the key is checked. A write that fails now must not leave that behind. So I'll look up the existing line first, settle `writtenKey` as the existing key's spelling or else the given key, and validate everything. Only then do I change anything. An existing key gets its text and value replaced and is saved right away. Otherwise the section is created if needed, reusing the header string I already built, and the new key goes where it goes today.

One subtlety: the check compares the parsed key with `writtenKey` exactly, and not case-insensitively. That is right, because the spelling I write is the one I expect to read back. The value check is exact as well.

Tests should pin down a few things. Round trips through a fresh reload should hold for values with leading or trailing blanks, with outer double or single quotes, and with a lone quote character, and plain values must still be written unquoted. Newlines in a section, key or value, keys with `=` or starting with `;`, and section names with outer blanks must be refused with no change to the file and no new section left behind. Updating a key given in another case must keep the file's spelling.